The MIDI rows on the settings panel do nothing. Turning MIDI in on, stepping through the input and output ports, pressing Map and turning on the clock only change the buttons. No device opens, incoming control changes never reach the mixer, and there is no way to view or edit the controller map. Save just writes back the MIDI records loaded at start-up, and Factory only resets them. I want these controls to work: MIDI in should drive the mixer through an editable, learnable controller map, the clock should go out on the chosen port, and save and factory should reflect what the user actually chose.

Today PanelSettings keeps keptStartUp3_ and keptStartUp4_ as copies of the loaded records. startUp4Record returns its copy unchanged, and startUp3Record copies the clock flag and output name from the kept record. midiOnChanged, mapPressed, stepMidiPort and generateClockChanged are empty bodies. factoryControllers resets the kept records and then sets the buttons and the name texts from them. So the controls hold state but nothing is connected to them, and whatever the user picks is never saved. The fix is for the panel to own the state itself: a controller map, one name and one index for each port, and an open MidiIn and MidiOut. The kept copies of records 3 and 4 can then go away.

In the constructor I copy controllerNumbers into the map and resolve both names to indices through MidiDeviceList. The records are then built from live state: midiInOn and midiClockOn come from the buttons, the names from midiNames_, and the numbers from the map. The panel becomes a MidiInListener. In controlChange, outside the dialog, the first entry that matches the controller sets its mixer parameter's position to value times 0.007874016, which is value / 127. While the map dialog is open nothing moves. The controller number goes into the edit of whichever row has its Learn radio checked, and if no row is checked it is dropped. Learning needs input even when the on toggle is up, so mapPressed opens MIDI in before running the dialog and closes it afterwards unless the toggle is down. The map button is set back up after the press.

The dialog handler puts each entry into its edit on init. It registers the dialog in mapDialog_ so that controlChange can reach it. On OK it rebuilds the whole map from the edits. Cancel leaves the map alone, and both paths clear mapDialog_. To parse an edit I want "%d" semantics without its undefined behaviour, so I use strtoll. Leading blanks and a sign are accepted and trailing text is ignored. When no digits lead the text, or the value falls outside the int32 range, the parse fails and the entry keeps its old value. A missing control is reported and skipped rather than zeroed.

Opening MIDI in returns early when it is already open, when refreshInputs finds nothing, or when there is no main window, since MidiIn needs one. Closing just resets the pointer, which stops and then closes the device. For MidiOut I call stop explicitly before resetting. The destructor closes both. activate opens whichever devices the restored buttons ask for. Turning on the clock with no outputs puts the button up again, so a save cannot record a clock that is not running.

Stepping a port refreshes its list. With zero devices it only refreshes the name text and leaves the selection as it is. Otherwise it wraps with ((selected % count) + step + count) % count, which also copes with a stale index after the list shrinks. If the device on that port is open, it is reopened on the new selection. factoryMidi uses default records and validates their names against the lists. It recomputes the indices, redraws the names, restores the map, sets both buttons, and reopens according to the defaults. factoryControllers then calls it.

The tests need a fake MIDI layer that has no ports by default. The "MIDI on, map, previous, next, clock" change has to answer the map dialog with Cancel, and it should now expect the clock button to be up, because there is no output. The save test should list an input and an output port. The factory comparison has to skip StartUp4 as well as StartUp3, because both now carry names that are looked up again. Tests should also pin down learning into the checked row, OK parsing including text without digits, and control changes moving the mapped parameter.